The CLI and trust test suites each set up the laboratory's EMPRESA row (name, CNPJ, CNES) by hand with identical literal values. This copy-paste means the two can drift apart. Setting up the laboratory should happen in one shared place so every suite stays consistent.

Right now CliTest::initTestCase and TrustTest::initTestCase both call corvelle::testing::insertRow on m_fx.db.connection() for the EMPRESA table. Each passes the same four columns: fantasy name, CNPJ, CNES and EMPR_TX_CAMPO4 set to "1". Both suites already use an ExportFixture, which has helpers like insertExam. The laboratory row is the odd one out: it is written inline twice, so a change to one (say a new CNES format) would quietly leave the other behind.

I'll give ExportFixture a member that inserts that row, sitting next to insertExam in the header, and have both initTestCase bodies call it after setUp. I'm putting it on the fixture rather than as a free helper in the testing namespace because it needs the fixture's db, like insertExam does. The values have to stay exactly as they are, since the existing assertions probably depend on them. It also has to run after setUp, as both suites already do. Other suites that insert EMPRESA still need a look. The suites passing unchanged is the check.